The DCT-II cells for lengths 81 and 243 have no AVX executor. They still go through the generic FFT-based path. The neighbouring cells 36 and 216 already have fixed-length AVX butterflies built on a smaller cached cell. I want 81 and 243 to get the same treatment: an AVX cell that reuses the cached smaller DCT-II, matches the reference, and reports frame-length errors the same way. The tests should hold the 81 to its radix-3 step over the 27, bit for bit. These are common power-of-three sizes, and leaving them on the slow path is a gap.

Today the cache table points 81 and 243 at init_via_fft with no AVX builder, so on AVX hardware they get the generic route. The existing long-radix tests cover only 36 and 216. One test checks that each cell holds the expected inner cell and matches the reference at chosen indices. One rejects bad buffer lengths. One proves that 216 is exactly its step over 36. Power-of-three lengths have no fixed-length factorisation yet, even though 27 is already a cached cell to build on.

For 81 I will use a radix-3 butterfly over the cached 27, fed by the twiddle table from make_radix3_twiddles(81). For 243 I will use mixed-radix tangent and cosine tables. In f64 that is radix 9 over the 27; in f32 it is radix 3 over the 81. Reusing cached cells keeps each new executor small and lets one test compare it to its inner cell exactly. A fresh monolithic kernel would be harder to check that way. I will have the builders copy the tables into fixed-size arrays. A size mismatch then panics at build time instead of reading past a table. For 81 the arrays hold 28 vectors in f64 and 16 in f32: four rows per lane group, and 27 spread over 4 or 8 lanes. For 243 they hold 56 vectors in f64 and 20 in f32.

In the test file, the cells test gains two cases. The 81 should name "27" as its inner cell. The 243 should name "81" in f32 and "27" in f64. The frame-error test now loops over 36, 216, 81 and 243. Besides n - 1 and n + 1, it tries n / 3 for every size except 216, which keeps 108. So the 36 case now tries 12 instead of 35. It is still a length that is not a whole frame, so the test still holds for 36.

The main new test rebuilds the 81 by hand from the 27. For each of the two blocks of a random signal, and for k below 27, it takes a = in[k] and the sum and difference of in[53 - k] and in[54 + k]. It forms e as the fused 2a - s, then the three inputs: u0 = a + s, and u1, u2 as fused combinations of e and d with rows of the twiddle table. The test reads the table at index 4*(k/L)+r, lane k % L, with L equal to 8 in f32 and 4 in f64. It runs the cached 27 on each of the three inputs. It then recombines: y[0] is u0[0], y[1] and y[2] are half of u1[0] and u2[0], and later outputs subtract the earlier y. The result must match the cell's output in same_bits, not within a tolerance. That pins down the exact order of operations and where fused multiply-adds are used, so the kernel and the reference must agree step for step.

Error handling also needs pinning. I will build the 81 directly through make_avx_dct2_butterfly81f or make_avx_dct2_butterfly81d, using a copy of the table and an inner that fails on its first call with a chosen DctError. Run out of place, the call must return exactly that error and leave the destination still filled with 7s. The kernel therefore must not write partial results before the inner calls succeed. I also intend it to stop at the first failure. The test checks the untouched destination; any check on the call count would depend on what the failing helper records.

The 243 gets coverage only through the cells-vs-reference and frame-error tests. A bit-exact step test like the one for 81 could be added later. The declarations for the four make functions belong in the header next to the 216 ones, with a short note on which tables and inner cell each one takes.